The benchmark that compares our matrix convolver with zita-convolver reports the worst single block as a share of its deadline, but that one number is hard to read. A single outlier may come from the engine, or it may come from the machine: scheduler jitter, or a virtual machine's host. Both engines also run under normal scheduling, which is not how a host drives them. I want the worst-block figures to be trustworthy and interpretable. That means a less outlier-driven figure beside the maximum, a baseline showing what the machine alone does to a block that never varies, and real-time scheduling where the system permits it.

Right now measure() paces a block callback in real time for five runs. For each run it keeps only a running maximum of the wall-clock block time, and across runs it keeps the minimum of those maxima. The CPU figure comes from thread CPU time inside the calls plus the other threads' share, and I leave that alone. The worst-block figure is the weak part. One preemption in 48000 blocks sets it completely, and nothing in the table tells a reader whether a 300 % block is the convolver's fault or the operating system's.

The first fix is a percentile next to the maximum. I'll store every block's wall time in a vector sized to numBlocks, sort it after the run, and read both back() and the element at size * 999 / 1000. With integer indexing, that index stays below size for any non-empty vector, so it can't run past the end. For very short runs, with fewer than about a thousand blocks, it is close to the maximum, which is acceptable. I keep the minimum-over-runs convention for the new rareBlockShare field as well, so all the columns mean the same thing. Sorting happens outside the timed loop, so it doesn't disturb pacing.

The second fix is a yardstick. I could subtract some estimated jitter, or report a standard deviation. But the most honest comparison is to run the identical pacing loop around work whose cost never varies, sized to our own mean cost per block. Then whatever spread that control shows belongs to the machine. steadyWork calibrates a simple multiply-add spin by timing ten million iterations on thread CPU time. It derives an iteration count for the target seconds per block and hands that closure to measure(). The volatile sink keeps the compiler from deleting the loop. The target is a.cpuMsPerSecond / 1000 * block / rate, which is our CPU seconds per block, including any helper-thread share; our engine probably has none, so this is effectively our in-call cost. Calibration on a warming or frequency-scaling core can be off somewhat. That shifts the mean but not the point of the comparison, which is spread.

Third, scheduling. A host runs its audio thread SCHED_FIFO, and zita-convolver is built to run its helpers at a lower real-time priority. I'll try pthread_setschedparam on the main thread at priority 70 once at startup and remember whether it succeeded in a file-level flag. When it works, I'll pass priority 60 and SCHED_FIFO to start_process; otherwise I keep start_process(0, 0) exactly as today. Its helpers are placed from that priority downward, as the header text says. Without permission, everything falls back silently, and the header states which mode ran so the numbers aren't misread.

The output needs a wider table. There is a new column for the steady-work figures. Both engines' worst-block cells become "worst (99.9)", and the separator row gains a cell. The printf format strings need %% escapes for the literal percent signs in the header. The argument list must line up exactly with the added pairs, so I'll count conversions carefully. The file comment at the top should also describe the percentile and the yardstick. New includes are algorithm and vector for the sort and storage, and pthread.h and sched.h for the scheduling call.

This is a benchmark, so there is no unit test to add. The check is a run: the table should have twelve columns, and the scheduling line should report real time when run with the right limits and normal otherwise. The steady-work worst should be near our mean share on a quiet machine. The 99.9 % figures should never exceed the worst ones.